Today a file replacement clears from its folder every hidden ".NAME.mrl-PID.XXXXXX" name whose process has ended, whatever file it belonged to. That can delete another file's leftovers or a user's own file with a similar name. Cleanup should touch only the leftovers of the file being replaced.

At present the comment on FileReplacement says each replacement first removes, from its folder, the names whose process has ended. Only the hidden ".NAME.mrl-PID.XXXXXX" shape and a dead PID decide it. So a run on the hwids supply also sweeps away ".dump.bin.mrl-…" from an extract. It would also take a user's ".notes.mrl-PID.Ab12Cd" or something like ".hwids.txt~.mrl-…" that merely fits the pattern. The rule I want is narrower: remove a name only if a replacement of this same file would have made it and its process has ended, and leave everything else alone. I am keeping the PID check rather than dropping it, so a running process's name still survives.

The tricky part is that NAME is cut to fit, so the comparison probably has to use the name as this file's replacement would shorten it, not the full file name. That keeps long names matching their own leftovers and no one else's. I'll update the class comment to state the rule. The end-to-end test in WhatAKilledRunLeftIsRemovedByTheNext should check that each run removes its own file's dead leftover and keeps the other file's. It should also keep a running process's name, a non-matching suffix, a user's look-alike, and a near-miss name.